The exposure plot labels its y-axis in units that do not match the numbers plotted. For cumulative exposure it reads "ppm h" with a plain space. For instantaneous exposure it reads "mg/h", but that value is breathed volume times ppm, and without a molecular weight it has no mass. Both labels should give the real units, written as a product: "ppm·h" and "ppm·m³/h". A chart titled with wrong units misleads anyone who reads it.

Today the plot-series test expects the cumulative left title "Cumulative exposure (ppm h)" and the instantaneous one "Instantaneous exposure (mg/h)". The instantaneous quantity is breathed volume multiplied by a ppm concentration. No molecular weight goes into it, so calling it a mass rate is wrong. The honest unit is ppm·m³/h. The cumulative label is right in substance, but it uses a bare space where a multiplication dot belongs. I'll correct the unit strings where the exposure plot builds its axis titles, then update the test expectations to match. I'm not converting the values to mg, because that would need a molecular weight the exposure calculation probably doesn't have for every source.

The strings carry non-ASCII characters, the middle dot and the superscript three. The test writes them as the bytes \xB7 and \xB3. So the label text must use the same single-byte encoding, probably Latin-1, and not UTF-8, or the comparison fails. I need to check how the title strings are turned into display text so the characters render correctly. The test should pin both full left titles exactly. It should also keep the existing checks unchanged: drawn series, the gap where time goes backwards, the " Instantaneous Exposure" title, and no prompts shown.